The report tests index the program's WorkStr array with bare numbers: 0 for the system parameters, 1 for the global parameters, 21 for the collected SYLK head rows, and 6, 7, 8 and 16 elsewhere. A reader has to know the slot layout by heart to see what a test sets up or checks, and a test that writes to the wrong slot is hard to spot. The tests should name each slot for what it holds, and use the same names the production code uses. The behaviour of every test must stay exactly as it is.

Today the section tests in this file set `prog().WorkStr[1]` to strings like "Norm=13,Env=Gb,Tu=40" before calling `ParamText` or `DruckKopf`. They set `WorkStr[0]` to the control-list string in the head-designation case. They read `WorkStr[21]`, clearing it first in the `ParamText` and `AusFileSumme` cases, to compare the SYLK cell texts that `ParamText`, `DruckKopf` and `AusFileSumme` append. The numbers work, but they say nothing about what they mean. Index 1 holds the global parameters, 0 the system parameters, and 21 the SYLK head buffer. A reader has to know this from somewhere else.

The neighbouring test files have the same problem with 6, 7, 8 and 16. Those files are being moved to named slots from a new header, frame/workslots.h, with `Slot::SyPar`, `Slot::GlPar`, `Slot::S`, `Slot::F`, `Slot::Qz` and `Slot::SylkHead`. This file should follow the same convention so the suite reads one way throughout. I use exactly the names these sibling tests use and don't invent local ones. A per-file constant or a comment next to each index would also document intent. But it would duplicate a mapping that other code relies on, and it could drift from it. Using the shared names means a test and the code it drives agree on a slot by construction.

The mapping I use here: 0 becomes `Slot::SyPar`, 1 becomes `Slot::GlPar`, and 21 becomes `Slot::SylkHead`. That matches how the other files translate the same numbers: `SetParam(prog().WorkStr[0], "Qs%", …)` becomes `SyPar`, and the `WorkStr[21]` SYLK checks in the group-share tests become `SylkHead`. I need to confirm in the header that each name's value really equals the old number. If it does not, a test would silently start writing to a different slot. That is the one real risk in this change. Whatever the `Slot` enumerators turn out to be, they have to convert to an index `WorkStr` accepts. I should check that once rather than assume it.

Every use in this file needs the same treatment. That covers the single-listing head test, the parameterised file-rows test, the message-list test, the head-designation test, the no-printing head-rows test, and the `FileTotals` helper's `run()`. The helper both clears and returns the SYLK buffer, so both sites must change together. The include goes near the other frame headers.

Nothing about behaviour should move. The input strings, the expected cell lists, the `ParamText`, `DruckKopf` and `AusFileSumme` arguments, and the "RELIABILITY LAB" check all stay as they are. Other test files not yet converted will presumably follow the same pattern. Production code that still uses raw indices is worth a look, but it is not part of this step.

For verification, no new test is needed. The existing expectations already pin the contents of the global-parameter and SYLK slots. If every test in the file passes unchanged after the rename, the named slots map to the same storage as before. A failing `cellTexts` comparison would point straight at a wrong mapping.